When a save fails at the sync step, the error the user sees can read only "unknown error". Qt's device has no error of its own there, so its text says nothing. The message should give the system's real reason for the failure, so people know what went wrong with their data file.

Today `WriteFailure::reason` takes a system error code, a folder, the bytes needed and a text from the caller. It says "no space" when the folder's storage is short. Otherwise it uses a known reason for the code, and failing that the caller's text. Callers pass `file.errorString()`. When the write succeeds but the sync (fsync or its Windows equivalent) fails, Qt never saw an error, so that string is Qt's generic "unknown error". I need a fallback: when there is no known reason and no text, turn the code into the system's own message. I'll use `std::system_category` on Windows, because GetLastError codes belong there, and `generic_category` for errno elsewhere. I'll decode with fromLocal8Bit and trim the trailing newline Windows adds.

I'll also add an overload that takes the QFileDevice itself. It works out the folder from the file's absolute path and passes the file's text only when `file.error()` isn't NoError. That way Qt's placeholder never reaches the user. The caller's `fail` then uses the overload. A test on Linux can sync /dev/null, which refuses with EINVAL. It should check that the reason equals the system message for EINVAL and differs from the text of a fresh QFile.